Quotients of two smoothed lines, such as sma(a,n1,m1)/sma(b,n2,m2), are still computed step by step unless they match the one narrow abs/max shape the fused path knows. The shipped RSI indicator is the main casualty. Its max and abs terms are shared by three ratios, so none of the ratios gets fused. Any two sma lines divided, optionally scaled by a constant factor, should run as a single pass and give exactly the reference bits. That includes when a divisor returns to exactly zero or is NaN, and when a period is invalid.

Today GroupFlatSteps only looks for a five-step run ending in a DIV: abs(x) or max(x, floor), its sma, the other term, its sma, then the quotient. It skips any DIV before index 4 and gives up whenever the terms are not that shape. In the shipped RSI the max(close-lc,0) and abs(close-lc) lines are made once and shared by all three ratios. Each ratio's DIV therefore follows two plain sma steps of existing lines, nothing matches, and the test expects 0 groups. Plain cases like sma(c,5,1)/sma(o,7,2) are never grouped either.

I don't want to stretch the abs/max matcher, which rebuilds the terms' arithmetic from a price. Instead I'll add a second matcher, GroupSmaTerms, that the loop calls when j < 4 or when the term check fails. It accepts two unshared, ungrouped sma of lines with literal periods, either right before the DIV or with one passive step (max, min, abs, or ADD..DIV) between them, so deferring the first sma changes nothing. It also folds a following MUL by a literal into the plan's scale. FlatGroup records the two term codes, RunFlatGroup hands their lines over as views, and the ratio function needs a path (SmaTermsRun) that uses those lines directly.

In that run, the two lines can begin on different bars. Each chain must start the same way FnSma starts, and the earlier one steps alone up to the later start. Invalid periods, meaning M >= N or below 1, return false so the steps run one at a time, as with sma(x,5,5). The fast SSE tail divides with no zero test and tracks the least divisor. If any divisor is not above 0, it reruns the exact loop, which holds the previous quotient when w is 0. The tests should therefore pin the RSI at 3 groups, the plain and gapped pairs at 1, and add a stock whose volumes make sma(v-1000,2,1) return to exactly 0, so the fallback is exercised and compared against the reference bits.